The HTTP benchmark client and the bare server each build their loopback/any IPv4 socket address by hand, and the server also repeats its own socket setup. This duplicated boilerplate drifts easily between benchmark programs. It should be consolidated so every benchmark builds addresses and listeners the same way.

In open_connection the client sets receive and send timeouts on the socket. It then zeroes a sockaddr_in and fills in AF_INET, htons of the port, and htonl(INADDR_LOOPBACK) before calling connect. The bare server repeats the same address-filling code with INADDR_ANY. It also does its own socket, SO_REUSEADDR, bind and listen sequence with a kBacklog of 5. I'm moving both into a shared header, bench_socket.h. It will provide bench_address, which takes a host-order address and a port and returns a filled sockaddr_in. It will also provide open_bench_listener for the server side.

Returning the struct by value keeps the client's connect call and its close-on-failure path unchanged. The byte-order conversions have to live inside the helper, so callers pass INADDR_LOOPBACK and the plain int port. The htons/htonl order must be exactly what it is now. The server loses its arpa/inet, netinet, string includes and kBacklog. The client probably still needs some of its own includes for setsockopt and timeval, so I'll check before trimming. A test should confirm that the client still connects to the server on loopback and gets the expected reply.